Every conversion entry point (WKB→WKT, WKT→WKB, the hex variants, the split-SRID variants, to_wkb, to_wkt, to_hex_wkb) builds its full result in a freshly allocated std::string returned by value. That string is then copied again into the Python str or bytes object. On large geometries this doubles the peak memory and adds an allocation and a copy to every call. The conversion steps should write into a caller-owned output buffer, and the Python result should be made from that buffer's contents. Error behaviour and the returned values must stay the same.

Today each binding impl calls a step function such as wkb_to_wkt_step, wkt_to_ewkb_step, wkt_to_ewkb_hex_step or normalize_wkt_step. Each step returns Result<std::string>, and str_result or bytes_result either raises the conversion error or copies the string into a Python object. The split-SRID paths work the same way. ewkb_to_wkt_and_srid returns a struct that holds the wkt text, srid_present and srid. write_ewkb_split_srid returns one that holds the ewkb bytes and a nested prefix. Every path builds the text in its own std::string, so each call allocates at least once and copies the output once more into Python.

I am changing the steps to take an OutputBuffer& and return a Status. The reader already has partial text in its output on failure, and its doc comment says the caller discards it, so a buffer owned by the caller fits the design. In the bindings I add Status-and-buffer overloads of str_result and bytes_result. They check the status and then build the object from out.view(). I keep the old Result<std::string> overloads, because rewrite_header_srid and rewrite_header_srid_hex still return strings and I am not touching those paths. For the split-SRID functions the result now carries only the SRID information. ewkb_to_wkt_and_srid gives back something with present and srid, and write_ewkb_split_srid gives back the prefix directly. The text or bytes come from the buffer.

One alternative is to write straight into a preallocated PyBytes or PyUnicode object. That needs the final size known up front, and WKT text length is not known until it has been written. A growable buffer that we own, viewed once at the end, keeps the step functions independent of Python. It still cuts an allocation. Whether the final copy into Python can be avoided as well depends on how OutputBuffer is built, and I have not decided that here.

Inside the steps, the Strip branch of wkb_to_wkt_step now drops the SRID and returns ok_status(). The Strip path of wkt_to_ewkb does the same with the split result. normalize_wkt_step needs an intermediate EWKB buffer, so it uses a local OutputBuffer and QUORVEL_TRY before converting that buffer's view into out. The reader's read_* methods also switch to OutputBuffer&. I still need to check that the builder's digit writers use OutputBuffer, because their comment says "up to 24 bytes past the start of a digit string may be written". The buffer has to provide that slack.

Some edge cases need care. In to_wkt_impl I declare one buffer before the branches, so the binary, hex-decoded and normalize paths share it. Only one of those paths runs per call, so there is no leftover content. The wkt_fast_path branch still returns a std::string through new_str, and it ignores the buffer. On failure the buffer may hold partial output. That is harmless because the status is checked before out.view() is read. The split-SRID impls still create the text object first and return early if that fails, so no second object is made while an error is pending.

Tests should pin the outputs of every entry point as unchanged for each SRID policy: mirror, strip and set. They should cover the split-SRID pairs, with the SRID both present and absent, and normalize=True against the fast path. Very large geometries should exercise buffer growth. Malformed input should still raise the same conversion errors and leak nothing partial. Integers near digit-count boundaries should be checked, since digit strings are written with whole-word stores.